The sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks aren't in sorted order. Some preprocessor directives are indented under #if and others aren't. Short lambdas, one-line constructors and small functions are laid out differently from file to file. This makes diffs noisy and reviews slower, and any formatting check flags files nobody touched on purpose. I want the renderer, the state readers, the app and the tests brought into one uniform layout, with no change in what any of them does.

Today the code mixes several hand-made layouts. In the render tool's end-to-end test, the ternary that pulls the mix value out of a resaved preset sits on two long lines. The bash command for the piped-preset cases is one wide argument list. The 1 025-attribute lambda that builds the hostile root is written entirely on one line. Several EXPECT_EQ and case-table lines go past the width used elsewhere. The includes at the top are not alphabetical: "state/HostStateChecks.h" comes after the "support/" headers. Similar drift shows up elsewhere. BoundedFileReader.cpp indents its #include lines under #if and writes "#if ! JUCE_WINDOWS". StateDocuments puts <string> after <utility>. The tool's loadPreset and LV2 writer carry long throw expressions, and the settings check has a long stream chain.

I'll run the project's formatting rules over every affected file in one pass, rather than fixing a handful of lines by hand. A single mechanical pass is reproducible. Later edits can be checked against the same rules, and reviewers can trust that the change is layout only. Hand-tuning would only move the inconsistency somewhere else.

The one place the formatter's output looks awkward is the inline lambda inside StateDocuments::block in the test. It gets spread across many deeply indented lines. Pulling it into a named local would read better, but that is a code change, not a layout change. I'd rather keep this pass purely mechanical and leave any restructuring to a separate edit. The same goes for the extra alignment space in the parameterIds array: it is what the rules produce, so I accept it.

The main thing to watch is that nothing here alters behaviour. String literals must come through byte for byte, especially the expected error messages like "cannot read the preset " and ": not a regular file". The quoted bash command must also survive, since the tests compare exact output. Reordering includes is only harmless if each header is self-contained. Moving HostStateChecks.h ahead of the support headers, and <string> ahead of <tuple>, could expose a header that quietly relied on an earlier include. I need to build everything to confirm that. Removing the indentation inside the #if JUCE_WINDOWS block and writing "#if !JUCE_WINDOWS" changes only whitespace, so both branches should still compile the same. Still, the Windows path should get at least a compile check if one is available.

Beyond the files I'm reflowing, other files probably need the same treatment so the whole tree ends up uniform, and the formatting rules themselves probably need to be in the repository for the pass to be repeatable. The Descriptor constructor and systemReason in BoundedFileReader are being expanded onto several lines. That is the rules' choice for short bodies, and I'll keep it for consistency.

No new test fits a pure layout change. What must hold is that the existing suite builds and passes exactly as before. That covers the render tool cases for /dev/zero, the fifo, the folder, the sparse file, the oversize and at-limit presets, the hostile empty-element roots, and the state-document near-limit cases. Running the formatter again over the result should change nothing, which shows the tree is now stable under the rules.